The Karatsuba cut-over sizes for multiplication and squaring are fixed constants tuned for the MULX/ADX basecases, so the portable path switches from schoolbook at the wrong sizes and runs slower. Each kernel path should use its own measured thresholds, and the tests should cover the sizes where each path switches over.

Right now Mul, MulBalanced and Sqr compare against kMulKaratsubaThreshold (32) and kSqrKaratsubaThreshold (80), which were measured with the MULX/ADX basecases. The portable basecases are slower per limb, so Karatsuba likely wins earlier there. I'll attach the thresholds to ProductKernels so whichever table SelectKernelPath installs decides the recursion cut-over, with portable at 20/40 and MULX/ADX at 32/80. Scratch sizing is a catch: callers size scratch before the call, and the path could differ from the one assumed. So MulScratchSize, MulBalancedScratchSize and SqrScratchSizeOf should use the minimum threshold over all paths. That over-allocates a little on the faster path but never under-allocates.

The product test currently straddles only 32/64 for multiplication and 160 for squaring. It should also cover 19–21 and 39–41 for multiplication, and 39–41 and 79–81 for squaring. Those are each portable threshold and its double, so the first recursion level is hit on both sides. Because the test is parameterised over paths, every size runs against each kernel table.